The binary tests do not check what happens when the person running the checker lacks permission to read parts of the tree. Other tests fake unreadable files with links, FIFOs and /proc entries. None of them show a real permission denial from an ordinary user. We need to know that the checker names each file or directory it was refused, with the system's reason. It should still report findings from the rest of the tree, list the refused entries in its JSON output, and exit with the status that means something went unread. It should behave the same way when the root itself cannot be read.

Today `RunBinary` builds its command line from the `TESSARON_CHECK` path, the quoted arguments and the redirections to scratch files. So every run happens as the test process's own user. Under root, chmod 0 stops nothing, because root reads through it. That leaves an access-denied path through a real directory walk and file open with no test at the binary level. The fix is to let a caller put a prefix in front of the binary's path. I'm adding a third defaulted parameter, `runner`, and joining it before the path. The existing callers don't change, and a test can pass a `setpriv` invocation that drops to uid and gid 65534 and clears supplementary groups.

I'm choosing `setpriv` over dropping privileges inside the test process. The test process would then lose root for everything after it, including cleanup of the chmod'ed temp trees. A prefixed command keeps the drop inside the one child process. The test needs root and `setpriv`, so it skips unless `geteuid()` is 0 and `command -v setpriv` succeeds. It sits under `#ifndef _WIN32` along with the new includes: sys/stat.h for chmod, unistd.h for geteuid, cerrno for EACCES, and fs.h, probably for `ErrorText`. One part I'm not sure about is the temp directory's own permissions: uid 65534 has to be able to traverse down to the tree's root. That needs a look if the scratch location is private to root.

The tree is a.ini, which declares A and uses a and c; b.ini, which is made unreadable; and sub/c.ini inside a directory that is made unreadable. Because sub cannot be listed, the declaration of C goes unseen. So the missing list should be just "c": "c" is declared nowhere the checker can read, and "A" is declared. Hmm, wait. "a" is used, and a.ini declares "A". Since only "c" is expected, names must match without regard to case.

The test has to pin down several things. The exit status must be 2. Stderr must be exactly two "cannot read PATH: reason" lines, sub before b.ini, which fixes the order the walk reports them in. The reason must come from `ErrorText(EACCES)`, not a hardcoded string. The JSON "skipped" array must carry path and reason in the same order. A separate empty tree whose root is chmod 0 must give a single cannot-read line for the root and status 2. The `ASSERT_EQ` on the OR'd chmod results makes sure the setup actually took before anything is checked.